The series property setters (candle, volume, bar, area, pie, line and others) all go through a helper inherited from the series base class to store a new value and mark the chart for repaint. Because that helper belongs to the series hierarchy, it is unclear what it does, and helper objects such as the pie's "other slice" cannot use it; they keep their own private change routine instead. I want one shared way for any chart object to store a new property value and mark its picture stale, with every existing setter behaving exactly as it does now.

Every trivial setter in this header calls the inherited SetProperty(field, v): SetCandleWidth, SetDownCloseColor, SetShowCloseTick, SetShowOpenTick and SetUpCloseColor on TCandleSeries, and SetUseYOrigin and SetYOrigin on TVolumeSeries. The same pattern runs through the bar, area, circled/pie and custom line series headers. It probably assigns the field and invalidates the chart, possibly only when the value differs, but I need to check its body before replacing it. Outside the series classes, TPieOtherSlice has its own private Changed() that does the same "mark the pie's chart stale" job, so this logic is split in two.

I plan to add a small free function template, StoreAndInvalidate(owner, field, value), in chart/core/StoreAndInvalidate.h. It takes the owning object and relies only on that object being able to invalidate itself. A free function in core makes sense here: adding the same member to every class that needs it would copy it again, and leaving it on the series base would leave non-series objects out. To fit that pattern, TPieOtherSlice's private Changed() becomes a public Invalidate() const, documented as marking the pie's chart picture stale, and its callers in the source file move to the new name. In this header I include the new file and rewrite each one-line setter to StoreAndInvalidate(*this, FField, v). Every other series header gets the same edit. Once nothing calls SetProperty, I check whether it can go.

Setters with real logic stay out-of-line and untouched: SetCandleStyle here, and SetMultiBar, SetSideMargins and SetCircled elsewhere. So do the forwarders to the pointer, such as SetDraw3D and SetDark3D on the candle series, which already go through the pointer's own setters. The field types vary (int32_t, bool, double, TColor), so the template has to deduce the field type and convert the argument to it, as SetProperty does now. If SetProperty skips invalidation when the value is unchanged, StoreAndInvalidate has to do the same. For double fields like YOrigin that means plain equality, nothing fuzzier.

Tests should pin down that each converted setter stores the value and triggers exactly the repaint it did before. That includes what happens when the same value is set twice. A pie test should confirm that changing other-slice properties still invalidates the chart through the renamed Invalidate().